The journal repairs that run before the current-account generation have become hard to follow and hard to trust. Every known source is bound into one large statement, split into groups of a thousand, and the same bound list is rebuilt in the journal summary. That summary now comes in several forms: a pass, an index route and a per-entity rewrite. I want the repairs back as plain, separately readable statements with the same effect. The link code 001/001 should become 110/000 in every case, and missing or unknown sources should become source 1 when it exists. Nothing in the journal's result should change.

Inside `reparos`, the code first looks for source 1 in FONGRUPO. If there is none, it runs only the link repair (001/001 becomes 110/000) and returns. If source 1 exists, it reads every FONGRUPO key and builds a `FONGRUPO NOT IN (?,...)` text, opening a new `NOT IN` group every 1000 keys. It then runs one UPDATE whose CASE expressions do the link repair and the source repair together. That UPDATE binds the whole key list twice, once in SET and once in WHERE, plus F. This is a lot of machinery for three simple repairs, and its size grows with the source table. The summary code elsewhere repeats the same list building for its pass, so the two have to be kept in step by hand.

I'll write it as three statements in the same transaction. The link UPDATE runs first and always, so it no longer needs its own copy in the no-source-1 branch. That branch then just returns. With source 1 present, one UPDATE sets FONGRUPO=F where it is NULL. A second sets it where `FONGRUPO NOT IN (SELECT FONGRUPO FROM FONGRUPO)`. The subquery lets the engine handle the known keys, so there is no bound list and no limit on its size. I'm keeping the NULL case as its own statement on purpose: `NOT IN` gives unknown for a NULL value, so the second statement would never catch those rows. If the FONGRUPO table itself could hold a NULL key, `NOT IN` would match nothing. The bound list had the same weakness, so nothing gets worse, but the table definition is worth checking.

Since this goes back to separate statements, the summary's pass/index choice, the FONGRUPO index and the per-entity rewrite ranges no longer serve a purpose and go with it. The benchmark then times the summary once, and the comment changes from "pass" to "read". The `RESUME_DIARIO` check that decides whether to take the lock stays as it is.

A test should pin down several things. With no source 1, 001/001 rows become 110/000 and the sources are left alone. With source 1, NULL sources and sources missing from the source table become F, known sources stay as they are, and the link repair still applies. A journal with nothing to repair is not touched.